Validating with compiled shapes that use node expressions (sh:values, sh:expression, sh:nodeByExpression, triple-rule expressions) appears to recompile those expressions from the shapes graph on every validation, and again on each rule inference pass. The compiled shapes should be the one artefact that does this work: their node expressions should be compiled once, when the shapes are compiled, and every later validation or rule pass should only read that result. This matters for repeated and concurrent validation with one set of shapes, and a test should prove that no recompilation happens, in every inference mode.

Today `compile_loaded` builds a `Shapes` from only the store, the shapes graph, the shape set and the vocabulary. Nothing compiled from node expressions travels with it, so my reading is that the run and the inference each build their own `ExprTree`, probably on every validation and again on each rule pass. Deciding whether nested validations need the recursion guard also seems to be worked out per run. All of this depends only on the shapes, so repeating it is wasted work. It also goes against the promise that compiled shapes are immutable and can be shared between threads.

The plan is to add an `ExprTree expressions` field to `Shapes`, filled by `compile_node_expressions` in `compile_loaded`. Two flags are computed there too: `reference_cycle`, from `has_reference_cycle`, and `guard_needed`, which is true for a cycle or for any sh:nodeByExpression constraint. `apply_inference` takes `shapes.expressions`, so rule passes stop compiling. The `Shapes`-level `run_validation` fills `RunConfig` with `.expressions = &shapes.expressions` and the node-expression vocabulary.

I also thought about caching the tree lazily inside `Shapes` on first use. That would need a mutable member and locking, which goes against the immutable contract, so compiling it eagerly is simpler.

The tree must carry its own `NodeExprVocabulary`, because some nodes are compiled only when they are first reached (Deferred). Those nodes have to use the same term ids as the rest of the tree. Storing the vocabulary on the tree in the `ExprTreeBuilder` constructor solves this, and the run can take `node_expr_vocabulary` from `shapes.expressions.vocabulary` instead of looking it up again. One thing still needs checking: every validation copies the shapes' store before loading data, and the tree's ids must stay valid in that copy. Since the data is only added to the copy, the ids should hold, but I want to confirm it.

To make "compiled once" testable, I'll count `ExprTreeBuilder` constructions in a process-wide atomic, exposed as `expr_trees_compiled()`. The counter has to include single evaluations. Otherwise a code path that quietly builds a throwaway tree would not be caught. A relaxed atomic is enough because the test only compares values taken before and after.

The test's shapes exercise every kind of expression. A triple rule on `ex:Chain` extends `ex:reach` one step further along `ex:next` on each pass, and its `sh:condition` is a shape, `ex:Linked`, that is itself defined by an expression. The test also has `sh:maxCount 2` on reach, an `sh:values` count with `sh:maxInclusive 1`, an `sh:expression` that is false because `ex:missing` is absent, and an `sh:nodeByExpression` that picks `ex:Plain` when there is no flag. The data is a chain from `ex:s0` to `ex:s3`. The expected results differ by mode, which shows the rules actually ran against the shared tree. With no inference, only Expression and NodeByExpression fail. With one rules pass, the reach count becomes 2, so MaxInclusive fails. When iterated to the fixpoint, the count is 4, so both MaxCount and MaxInclusive fail.

The test checks that the counter rises by exactly one when the shapes are compiled and that the tree is not empty. It then runs three rounds over all three modes, nine validations in total, and checks that the counter has not moved. The counter is shared by the whole process, so this relies on the tests in this binary running one after another, which they normally do.